When a host renders offline, a MIDI program change in the sequence does not take effect at its sample position. The audio thread only queues the program, and the message thread loads it later on a timer. An exported bounce therefore switches kits at some point that depends on timing. It can come out differently on each render, and a block can play a kit that is only half loaded. During an offline render, a program change should switch to the new kit at the exact sample where it occurs, so that exports are reproducible. Real-time playback should behave as it does today.

Right now the header comment on KivCore states the rule. The audio thread holds the callback lock for the whole block and takes only the keyboard state's lock. It never loads a kit itself, not even offline, because a kit load writes the value trees. Listeners and JUCE's flushing timers write those trees on the message thread without any of our locks. Program changes are queued and loaded after the block. That rule avoids two writers, but it makes offline exports nondeterministic.

I keep the real-time path as it is. Offline, the audio thread will load the kit itself, but only with the message thread held still, so nothing else writes the value trees. To do that, the audio thread parks in a new KivOfflineKitWait member and holds the message thread through KivMessageThreadHold. It then loads the program through a private loadProgramAtOnce(index) and waits for the samples to finish loading. There is a deadlock to handle: the load sets the busy flag via suspendProcessing, which takes the callback lock, and the parked audio thread already holds that lock. So suspendProcessing, when offline, first tries the lock. If that fails and the audio thread is parked, it stores the flag without the lock; otherwise it waits briefly and retries. Some hosts block the message thread during a render. In that case the audio thread gives up after programWaitMs (3000 ms) and queues the program as it does in real time, which is better than hanging the render.

Other places have to change too. KivProgramChanges needs a loadAtOnce hook and a way to find the program's document. The kit-load entry points should be wrapped so loads are announced. processBlock should, when offline, wait until settled, so that a freshly restored state is never played half loaded. Tests should pin down three things: a program change in an offline render is sample-exact and identical across runs; the fallback when the message thread is blocked queues the program; and suspendProcessing from a load on the parked audio thread does not deadlock.